When someone types text into a list cell of the rule grid that matches none of the list's items, the cell quietly keeps the text and nothing tells them why no item was picked. This happens, for example, in the byte position columns of the CAN frame window. A short tip at the cell should say that the typed value is not in the list and what values are allowed, so users can correct their input.

Today the grid's list delegates accept free text, and text that picks no item simply stays in the cell without any feedback. What to say depends on the window. For byte positions the valid values are None or a number up to the largest byte index. So the grid needs a per-column setting: a language-table entry plus an "allowed" string, with the typed text filling %1 and the allowed string filling %2. I keep these in a map keyed by column, the same way list_delegates_ is kept. Columns without a setting stay silent. The delegate, or whatever notices the refusal, probably still needs to be wired to call the grid's refusal handler; I need to check where that happens.

The main catch is timing. If I show the tip the moment the refusal is noticed, the focus returning to the grid as the editor closes hides it. So I defer showing it with a zero-delay single-shot timer. I hold the cell as a QPersistentModelIndex so that a row removed in the meantime does not leave a stale position. The tip is anchored at the cell's bottom-left, with the cell's rect as its area. The typed text goes through Shown_Value. A test should pin down that unregistered columns produce no tip and that the message gets both arguments.